The caret-drawing line edit reports keys and filters typed characters using numeric codes as the old program's handlers counted them. Callers have to remember that Enter is 13, Backspace 8, and pass a shift flag around. Key reporting and character filtering should use Qt's own key values and characters, so handlers read naturally.

Today WideCaretLineEdit emits keyDown(int keyCode, int shift) with a translated code from keyCodeOf, where Enter is 13. Its characterFilter takes an int and returns an int: the character code to type, or 0 to swallow it. The comments say Backspace (8) and Enter (13) go through it, even though keys without a character never reach the filter. That leaves callers working in character codes instead of Qt values. I want keyPressed(int key) to carry the plain Qt::Key value, with no shift argument. Callers that need modifiers can probably read them elsewhere, but I still need to check each handler. I also want acceptsCharacter, a bool predicate on a QChar, because none of the callers should be rewriting characters. isEnterKey covers both Qt::Key_Return and Qt::Key_Enter, since the old code folded both into 13.

The keyPressEvent implementation has to change to match. It must emit keyPressed first. Then, only for keys that type text, it asks acceptsCharacter and returns early on false. Keys that type nothing (Enter, Backspace, Tab, arrows) must never call the predicate. Every connection to keyDown and every assignment of characterFilter has to be moved over. Tests should cover four things: keyPressed fires for every key, even a swallowed one; keypad Enter and Return both count as Enter; a rejected character leaves the text unchanged; and Backspace still edits when the predicate rejects everything.